The handler names for the trading functions do not match the function-code names we now want for them. Function 7101 (委托买卖) should be known as WT_TRADE, 7102 (委托撤单) as WT_WITHDRAW, and 7103 (成交查询) as CJ_SEARCH. The handlers should be named to match, as Fun_Wt_Trade, Fun_Wt_Withdraw and Fun_Cj_Search. Their header comments and their declarations in the process header should agree as well. In the same spirit, the account-opening code 5105 should be labelled KH_APPLY. Consistent naming matters because anyone tracing a function code to its handler relies on the names lining up. Behaviour must not change.

Today the trading source file defines Fun_Wt_Order, Fun_Wt_Cancel and Fun_Cj_Query. Each one sits under a banner comment giving its name and the code label WT_ORDER, WT_CANCEL or CJ_QUERY next to the numbers 7101, 7102 and 7103. The process header declares the same three names with the same comment labels. My job is to rename these to Fun_Wt_Trade, Fun_Wt_Withdraw and Fun_Cj_Search, with labels WT_TRADE, WT_WITHDRAW and CJ_SEARCH. The function bodies, the numeric codes and the Chinese descriptions stay exactly as they are.

Declaration and definition have to change together, or the link fails or leaves the old symbol dangling. So I edit the header declarations and the banner comments alongside the definitions. The customer module's 5105 comment label also changes from KH_OPEN to KH_APPLY, in both its header and its source. The function name Fun_OpenAccount stays as it is there, because only the label is meant to change. Function_QueryHolder for GD_QUERY 7104 also keeps its name; that rename belongs to a different pass.

There is an alternative: keep the old names as aliases or wrappers. That would preserve the mismatch this task is meant to remove, so I'd rather do a clean rename. The part that still needs a look is wherever these handlers are registered against their function codes, probably a dispatch table or registration routine elsewhere. Any reference to Fun_Wt_Order, Fun_Wt_Cancel or Fun_Cj_Query there must be updated, or the build breaks. A grep for the old names across the project should come back empty.

For verification, a full build and link is the main check. After that, a smoke request for each of codes 7101, 7102 and 7103 should confirm that each one still reaches the same handler body. That includes the large-cancel review path in the withdraw handler.